The `run`, `replay` and `eval` commands each parse their own arguments with hand-written loops. They have drifted apart: which errors get the "(try --help)" hint differs, and so do their rules about `--` and single positional arguments. I want all three to parse arguments the same way, so that messages and rules match.

Reading and writing worksheet text files (encoding detection, line breaks, byte order mark, whole-file replace) should live outside the CLI so that other parts can reuse it.

`run` also prints "failed lines: 0" on every success, which is noise. It should report failed lines only when there are some.

Today `ParseRunOptions` walks the arguments itself. It sets an `onlyFiles` flag after `--`, treats anything longer than one character that starts with '-' as an option, so a lone "-" stays the stdin input, and hands the common options to `TakeCommonOption`. It reads the values of `--encoding` and `-o`, rejects unknown options, and rejects a second input file through an `inputGiven` flag. `replay` and `eval` carry near copies of this loop, each with slightly different wording and hint handling. In replay, an unknown option gets "(try --help)", but a common-option error or a second script does not. Every new option or rule means editing three loops.

I am moving run onto a shared argument walker. Run then only describes its own options: `--encoding` with a value, `-o` with a value, and the `--in-place` flag. Each one gets a small callback that stores the value or returns an error message. `ParseEncoding` becomes `TakeEncoding` and returns the message itself rather than a bool, so the callback can pass it straight through. `inputGiven` goes away because the walker collects positionals and, given `.single = "input file"`, refuses a second one. I could have kept run's loop and only pulled out helpers, but the loop structure is exactly what differs between the commands, so the walk itself has to be shared. Run asks for `hintEveryError`, so the walker adds the "run: " prefix and the hint. `RunCommand` then prints the error as it is, and the two checks that happen after the walk (`-o` together with `--in-place`, and `--in-place` on standard input) have to carry "run: … (try --help)" themselves so their wording stays the same. I still need to check that the walker's texts for a missing value, an unknown option and a second positional match what run printed before, or decide knowingly where they change.

Precedence matters. In run, a wrong argument should beat `--help`, whatever the order, and I will say so in the comment above `ParseRunOptions`. So I check `walked.error` before looking at `walked.help`. Replay and eval check help first, which matches their old early return on `-h`. The walker must allow both orders of checking.

The sheet codec moves out of the CLI into a separate files area, with `DecodeSheet`/`EncodeSheet` renamed to `DecodeText`/`EncodeText` and `DecodedSheet` to `DecodedText`. Run brings `Encoding` in from there. The write goes through `files::WriteWholeFile` with `files::IoResult` in place of `ReplaceFileKeepingMode` and `settings::IoResult`. That call still needs a look: the `--in-place` message promises "the file is left as it was" when a write fails, so the new function must still replace the file whole, and probably must keep its mode as the old one did. The benchmark and the codec tests move to the new names and namespace. The tests need their own `Utf8` helper, since they no longer sit next to the CLI test support.

The failed-lines report now prints only when `batch.failedLines > 0`. The exit status logic is unchanged: it fails when lines failed or when the run stopped at a line. The stopped-at-line notice stays as it is.

Tests should pin down the following. A clean run writes nothing to stderr and exits with success. A run with failing lines reports the count and exits with `kExitEvaluationFailed`. `--bogus --help` and `--help --bogus` both fail. A second input file is refused. `--` lets a file named like an option through. A lone "-" means standard input. A bad `--encoding` value quotes the value. The `-o`/`--in-place` conflict and `--in-place` without a FILE keep their prefixed messages with the hint.